Opening a clip should start probing it as early as possible, before Qt begins its start-up work. The lookup of the program's own directory has to be usable that early, without depending on Qt, while still giving the same directory as today.

Today appDirectory reads the exe link into a QByteArray made with Qt::Uninitialized. It calls readlink in a loop and treats a result that fills the buffer as possibly cut. It gives up once the buffer reaches kLongestTarget, and it returns dirname of the target. Only the Qt types tie it to Qt. I want main to find the directory and launch the probe before the application object exists, and runLauncher is to receive appDir and the early run instead of working them out itself. So I keep the same algorithm and switch to std::string.

The bound becomes size_t so it compares cleanly with size(). Since a negative length has already returned nullopt, casting length to size_t before comparing it with the buffer size is sound. std::string zero-fills the buffer rather than leaving it uninitialized, which costs little at 1024 bytes. dirname writes into the buffer, and non-const data() allows that. Whoever turns the result into the QByteArray that runLauncher takes still needs a look, and so does the fallback to an empty directory. A test should check that the directory of a link target is returned, that a missing link gives nullopt, and that a target exactly as long as the buffer is read in full after growth.